Loading a line image by path is too trusting today. Opening a FIFO can hang, and any non-directory (a device, for example) gets read. The size cap counts stored samples, not the RGB result that comes out. CMYK JPEGs are not documented as supported. JPEGs that libjpeg flags as cut off or corrupt are accepted as if they were fine. Error text can carry invalid UTF-8 from the path. The loader should refuse these cases cleanly, and its header comment should describe the new rules.

Right now `open_regular` opens with O_RDONLY | O_CLOEXEC and rejects only directories, by turning S_ISDIR into EISDIR. A FIFO therefore blocks inside `open`, and any other non-directory is handed to the decoders. Errors come straight from `strerror` through `system_error`, and `open_file` wraps the descriptor with `fdopen` and has to close it by hand on failure. I want the open to use O_NONBLOCK and to accept only S_ISREG, with a plain "不是普通文件" message. The descriptor should live in an owning handle returned as a Result, so the early returns cannot leak it. A mapped-file helper can sit on the same path so that every decoder gets identical open rules. I also want to refuse paths that hold a NUL byte, because `c_str()` would silently cut the name short. A bare name like ".png" should count as having no extension.

The size rule moves from stored samples to the RGB output, width × height × 3, or any larger decoder buffer. Grey is spread to three channels, so the old measure undercounts the real allocation. The product is done in 128 bits and clamped, so huge headers cannot wrap. JPEG moves to its own file, where CMYK/YCCK conversion goes, and warnings for truncation or corruption now become failures. The path and the decoder text in error messages must be made valid UTF-8. Tests should pin down: a FIFO is refused without hanging, a directory is refused, a truncated JPEG fails, a grey image just over the cap is refused, a NUL-byte path fails, ".png" fails, and a non-UTF-8 path still yields a valid UTF-8 message.